Saving a text file, or a PDF report from the command line, can fail the way it does on a full disk, for example when the file grows past the allowed size. When that happens, the user's previous file must survive byte for byte, and no stray temporary file may be left in the folder. The error has to say plainly which file was not written and why, and a saved file must be whole.

Today TextFile's WriteLines(path, lines) opens a QSaveFile and streams the lines through the QIODevice overload of WriteLines. On an encoding failure it calls cancelWriting and returns; otherwise it calls commit. BandReport::WritePdf keeps its own copy of the same pattern with a slightly different error path. So each caller decides for itself how a failed write is cleaned up, what the user sees, and how durable the result is. I want one shared routine, DurableSave::Write(path, bytes), that owns the temporary file, the replace, the cleanup and the message wording, including the wording for hitting the file size limit (EFBIG). Then both callers report identically.

For that, WriteLines should first encode the whole text into memory. The Windows-1251 check then fails before anything touches the disk, and only the finished bytes go to DurableSave. This probably means JoinLines and Encode have to be usable from here. The test runs the executable under RLIMIT_FSIZE, with SIGXFSZ ignored, for an unfolded order and for a PDF report. It expects exit code 2, the message "файл «…» не записан: файл больше, чем разрешено записывать", the old bytes unchanged, and only the target file left in the folder.